The link health panel and the run sidecar count records rejected by the gate and by plausibility. They do not count records whose high byte overflows A. Those corrupt records are skipped without any trace in the per-run figures. I want them counted per run, shown in the panel next to the other rejections, and saved with the run.

LinkHealth does not keep its own per-record counts. When resetForRun is called it snapshots the decoder's Counters into base members, and figures() reports each counter minus its base. The decoder now counts overflow rejections in rejectedByOverflow, but LinkHealth has no base for that counter and LinkHealthFigures has no field for it. So the count never reaches the panel or the sidecar, and even if it were read it would not start again at each run. I follow the same pattern as the others: I add m_baseOverflow, snapshot it in resetForRun, and subtract it in figures(). Keeping a separate count would break the reason for reading the decoder's counters in the first place.

Several other places need to change with it. I add the field to the figures struct and a "Rejected (overflow)" row to HistogramWindow. RunSidecar has to write and read the value in its JSON, and readCount probably copes with older files that lack the key, but that still needs a look. The test should send a corrupt record before the run starts. Before the reset it should expect one overflow rejection, and the byte total goes from 24 to 31. After resetForRun the overflow count should be zero, like the other counts.